The record navigator's buttons show only glyphs such as |◀, ◀, ▶, + and ✓. Accessibility tools therefore announce them as symbols or as nothing at all, and the navigator as a whole has no spoken name. The buttons may also be unreachable with the Tab key, so keyboard-only users cannot step through records or post edits. The navigator and each of its buttons should carry a meaningful Turkish name, and the buttons should be reachable from the keyboard. The tooltip texts should also move to sentence case, matching the rest of the interface.

Today the navigator builds one QToolButton per entry in kButtons. It sets the object name, the glyph as the text, the hint as the tooltip and auto-raise, nothing more. A screen reader takes a button's visible text as its name, so "◀" or "▶|" is what gets read out. The tool button's default focus policy probably keeps these buttons out of the Tab chain as well. The container widget itself has only an object name, DBNavigator1, which is not something a person should hear.

The hint strings already say what each button does, so I reuse them as the accessible name instead of adding a second table of labels. That keeps the tooltip and the spoken name in step. I add a short comment explaining why the name comes from the hint and not the glyph. I also set Qt::StrongFocus on every button so that both Tab and click give focus. The navigator gets the accessible name "Kayıt gezgini". Since the hints are now spoken aloud as names, I change them to sentence case: "İlk kayıt", "Kaydı sil" and so on. Kaydet, Vazgeç and Yenile are single words and stay as they are. Anything that matches these tooltip strings exactly, such as tests or lookups, probably needs the new casing, so that still needs a look.

The same accessibility work is going into the ribbon, the job form's captions and the grids, so this fits with them. A test should find each button by its object name. It should then check that accessibleName() equals the hint in its new casing, that focusPolicy() is StrongFocus, and that the parent widget reports "Kayıt gezgini". Clicking a focused button from the keyboard should still go through run().